In the member block of the music player class, the trailing comments on the member declarations don't line up. Some comments sit two columns further right than the rest, so the list reads ragged. All of the comments should start in one column so the block is easy to scan.

The member declarations near the end of the class carry trailing comments that start in two different columns. The lines for m_Path, m_Device, m_Running, m_Level, m_Paused and m_Thread put their comments in one column. The longer declarations, m_Volume initialised from kDefaultVolume and m_BytesQueued as an atomic uint64_t, push theirs two columns further right. Most likely the long lines were added or renamed later and nobody re-padded the rest. I have two options. I could shrink the padding on the long lines, but there isn't enough room for that, because their declarations end only two spaces before their comments begin. So I'll widen the padding on the shorter lines until every comment starts in the same column as those on m_Volume and m_BytesQueued.

This is whitespace only. No declaration, initialiser or comment text changes, so behaviour and layout stay the same and no test needs to change. The only thing to check is that the build still compiles cleanly, and a quick look at any formatter configuration would be worthwhile so it doesn't undo the alignment.